Drawing between images, such as a normal or additive blit onto a memory image, still guards itself with the application-wide image lock, and it takes that lock again inside its own commit of changed pixels. Surface-backed images of a display need that display's lock instead. The main thread should lock only when another thread may be working on images. Loaded-on-a-worker images must still never meet a display walk halfway.

Today `MemoryImage::Blt` opens with a `MaybeAutoCrit` on `StoreLock()`, which resolves to the host's `ImageSetLock()`. In the normal (non-additive) branch it then calls `CommitBits()`, and `CommitBits()` takes the same lock again. So every normal blit locks twice, and it always locks the application's lock even for an image that belongs to a display. `StoreLock()` is being reworked to return the display's lock when there is one and fall back to the host's. The guard type becomes an `ImageOperationGuard` that decides per thread whether it must actually lock. `CommitBits()` is being split so that its work lives in `CommitPendingBits()`, which assumes the caller already holds the guard.

In `Blt` I swap the guard to `ImageOperationGuard(StoreLock())` and call `CommitPendingBits()` directly, since the guard is already held. The `AutoCrit` include goes and `ImageLock.h` comes in. The early return for a non-memory source or a `drawMode` other than 0 or 1 stays as it is. The additive branch still does not commit bits, so its `alphaKept` reads the flags as they stand. Other drawing calls that commit under their own guard, such as `DDImage::FillRect`, make the same switch. A test should blit from a worker thread while the display walks its images. It should also check that the `alphaKept` outcomes and the trans/alpha classification after a normal blit are unchanged.